The Windows build needs its own platform code, and the shared Qt ports mix Windows and POSIX branches. Windows-specific behaviour should live in one place, while this code serves other systems. The headless command-line tool's standard streams must pass bytes through unchanged on every platform. Deciding whether the program was started from a network share should be a platform service, not an inline string check in the start-up code. The settings store should open settings in formats other than INI. Asking the single-instance guard a second time, while it already holds the lock, must not report that another instance is running.

Today `SystemWorkstationInfo::userName` reads `USERNAME`, then `USER`. If both are empty, it branches inside the function: on Windows it calls `GetUserNameW`, and elsewhere it calls `getpwuid(geteuid())`. That is why this file pulls in `windows.h` and `<iterator>`. I want Windows to have its own implementation file for these ports, probably one that also handles the console and file work that the related Windows code now does with raw handles. So I'm putting `userName`, `computerName` and the new helpers under `#ifndef Q_OS_WIN` here and dropping the Windows includes. The Windows side still needs a look: it must define the same functions, including a user-name fallback equivalent to the one I'm taking out. Otherwise the Windows build will fail to link.

The new `isUncPath` recognises a leading `\\` or `//`, which is exactly what `isNetworkPath` checks inline. That caller can delegate to it without any change in behaviour. `useBinaryStandardStreams` is a no-op here, because POSIX streams carry no text-mode translation. The CLI's `main` calls it right after building the application object, so every platform must provide it.

For settings, I'm adding a constructor that takes a path and a `QSettings::Format`, and making the INI constructor delegate to it. That way there is one place that builds the `QSettings`.

`LockFileInstanceGuard::tryAcquire` currently calls `tryLock(0)` every time. If the guard already holds the lock, a second call can probably fail against our own lock file and look like a second instance. Checking `isLocked()` first makes repeated calls idempotent. Tests should pin down four things:
- two consecutive `tryAcquire` calls both succeed;
- acquiring again after `release` works;
- a second guard on the same path still fails while the first holds the lock;
- `isUncPath` returns true for both UNC spellings and false for drive-letter and relative paths.